The phonebook import tests repeat themselves. The exporter test file has its own copy of the logic that fills a record with filler bytes and zeroed tables, builds the expected slot bytes, compares them and checks that nothing outside the slots changed. The import test file has a near-identical copy. Both also read sample files and build summary text by hand. CSV and vCard samples sit in two separate tests that share one loop body. Each of these checks should live in one place, so that a change to how slots are verified only has to be made once, and the tests should shrink without losing any check.

Right now the exporter tests build their own fixture in `expectImports`. It memsets the whole record to 0xA5, zeroes the tables starting at `rec::KwzNumbers`, and copies padded names and numbers into a `want` record slot by slot. It then compares `nameSlot` and `numberSlot` for each code and finally checks the whole record for equality. The import tests do the same thing with a `fenced()` helper, an `Outside` constant and a `Slot` struct. The two copies differ only in where the code comes from: the exporter version numbers its slots 100 + index, and the import cases give an explicit code. A third place, `MessagesShowFieldsTamed`, rebuilds the `builtinResource("*phonebookImport.…")` lambda just to call `summaryLines`.

My plan is to move `fenced()`, `Slot`, and a slot-expectation helper (`expectSlots(d, slots, what)`) out of the import test file into shared test support. Both files then call the same code. I'm not making the exporter cases carry codes explicitly. Instead I keep their pair list and turn it into `Slot`s in the loop, numbering from 100 by position. That leaves the long case table untouched and keeps what it states: exporters fill slots in order. The shared helper must keep every check the old copies made. That means the per-code name and number comparison tagged with `what`, and the whole-record comparison that catches stray writes beyond the expected slots. The filler byte keeps those stray writes visible. I still need to look at where `fenced` and `expectSlots` will live so both test files can include them.

Reading sample files goes through `readFile` from the temp-dir support header instead of a local ifstream/ostringstream copy. That lets me drop `<cstring>`, `<fstream>` and `<sstream>` here. I should confirm that `readFile` reads in binary mode, since the samples hold Latin-1 and CRLF bytes that must arrive unchanged. The summary-text lambda becomes a small local `summaryOf(result)` used by both the exporter loop and the message-taming test. That keeps the expected strings exactly as they are.

The CSV and vCard tests ran the same loop over two arrays. I'll merge them into one `CsvAndVCardFiles` test with a single case array. Nothing about per-case reporting changes, because every expectation already carries `c.what`.

Alongside this, other test files are being trimmed in the same spirit. The ctl tests lose their own `linesOf` and `expand` helpers and the hard-coded DORVAN string in favour of a shared `Dorvan`. Two ctl import cases (8-bit CSV, a vCard) are dropped because this file already covers those formats directly. The missing-file import test keeps only the empty address book case, since the export-then-import test already covers a file with entries. I need to make sure those shared names exist where the other tests will find them.

Edge cases to keep working: cases with no slots at all, such as the column that isn't there. For those, the helper should still assert that the whole record is untouched. The 100 + index numbering must give the same codes as before. The loop uses `slots.size()` before each push, so the first pair gets 100. The tests should still pin down three things: exact slot bytes for each code, no change outside the expected slots, and the exact summary lines. The behaviour under test doesn't change, so all existing cases should pass as they are.